Recalling a registered item in the palette works out which list and row to select with its own code ranges. This duplicates the mapping that already turns a palette entry into a code, so the two can drift apart. Recall should pick the exact entry whose code was stored, and a test should pin this down.

Today Palette::recall starts from the third radio button and list at row 13, the ".  空白" entry. It switches to the first group for codes up to 25, to the second group (row code − 26) for codes up to 51, and stays in the third group with row code − 52 for codes up to LastPlaceableCode. Any other code keeps the default of row 13. That range logic mirrors paletteCode, but only by convention. I want a single inverse next to paletteCode, paletteEntryOf, that returns a group and an index. Recall then only indexes the three radios and lists by group, so the widgets no longer encode ranges at all.

The fallback to Decorations row 13 has to stay for codes outside the placeable range, 99 included. The paletteCodes test should check the round trip for every valid index: the code of each entry must map back to the same group and index.